In the GitLab client, turning one page of the projects listing into repositories happens inside the pagination callback, mixed with pushing results into the sink. The only way to test that a page decodes correctly, or that a revoked token is reported as unauthorized, is to run the whole paginated request. The GitHub and Bitbucket clients repeat the same pattern. I want page decoding to be testable on its own from a raw body and account, with the same behaviour as today: the same error cases, mapping and sink reservation.

Today `Client::ListRepositories` passes `doPaginatedRequests` a lambda that does everything. It parses the `HttpResponse` with `parseAnswer` into a `RepositoriesResponse`. It rejects the page with `ErrUnauthorized` when `currentUser` is missing, and it checks this on every page because the token can stop working mid-listing. On the first page only, it reserves the sink by the node count. It then maps each node to a `domain::Repository` (item ID from account ID and node id, name with namespace, web URL), adds the batch to the sink and returns `pageInfo`. Decoding and delivery are fused, so nothing short of an HTTP round trip exercises the decoding.

I'll pull the decoding out into `readProjectsPage(body, account)`. It returns an `Expected` holding a `ListingPage` with the items, a `sizeHint` and the `next` cursor. The callback then shrinks to decode, forward any error, and `std::move(*page).handTo(sink, firstPage)`. `handTo` should do the reserve-once-then-add step and return the cursor. I'd rather take a `string_view` body than the `HttpResponse`, so tests can feed plain JSON. That means using `parseBody` instead of `parseAnswer`, and I still need to confirm `parseBody` exists with matching error behaviour. The GitHub, Bitbucket and GitLab merge-request paths should move to the same shape, so the reservation logic lives in one place. For GitLab the hint stays the current page's node count, not a total.

Tests should cover these cases:
- A body with a null `currentUser` yields `ErrUnauthorized`.
- An unparsable body surfaces the parse error.
- Item IDs, names and URLs map as before.
- `sizeHint` equals the node count.
- `next` carries the page info.
- Through `handTo`, the sink is reserved only on the first call, and an empty page still returns its cursor.